When the new-game dialog opens, it appears with its two picture buttons (play against people, play against the computer), but all of the mode pictures are then decoded in one go on the dialog's thread before anything else happens. While that runs, the dialog ignores the player: a click on a button or on the close box gets no answer until every picture is ready, and large pictures make this wait noticeable. The dialog should respond to input at once. Each picture should appear as soon as it is ready, without holding the player up until all of them are.

Right now `showNewGameDialog` creates the two owner-drawn buttons, shows the dialog, and brings it to the foreground. It then calls `loadModePictures(state->placed.dpi)` and `useCommonControls()`, and only after that invalidates the people and computer buttons so they repaint with their bitmaps. The dialog is visible, but `loadModePictures` decodes every file in `modePictureFiles` before control gets back to the message loop. Any click or close request is stuck in the queue until the last decode is done. So the wait is as long as all the pictures together, not just one.

I want the decoding split into steps, with the input queue served between them. A timer suits this, because WM_TIMER is a low-priority message. Windows only produces it when nothing else is waiting, so queued clicks and WM_CLOSE are handled first. I add a `picturesLoaded` counter to `NewGameState` and start a zero-interval timer after `useCommonControls()`, where the buttons used to be invalidated. Each WM_TIMER tick loads one picture through `loadPicture` at the current dpi and invalidates the control whose ID equals that picture's index. Once the counter reaches `modePictureFiles.size()`, the timer is killed. I considered a worker thread, but it would need locking around the bitmaps and the imaging component, and a timer keeps everything on the dialog thread. The two button handles were kept only for the final invalidation, so they are no longer needed.

There are a few edge cases. WM_DPICHANGED still reloads every picture through `loadModePictures`. After that it must mark the counter as complete, or later ticks would load pictures a second time at a dpi that may now be stale. The next tick then sees the counter at the end and kills the timer. Invalidating by index assumes picture number i belongs to the control with ID i; that holds for `PeopleButton` and `ComputerButton` only if their values are 0 and 1, which still needs a check. If the dialog closes before loading finishes, the timer should die with the window, but the WM_CLOSE path and state teardown need a look to make sure a late tick never touches freed state. The `state != nullptr` guard covers ticks that arrive before the state is attached.

A test should check three things. The dialog closes promptly while pictures are still pending. Every button ends up drawn with its picture. A dpi change in the middle of loading leaves all pictures at the new dpi, with no further loads afterwards.